Loading a vehicle definition spends much of its post-processing time walking the table store, not doing work. A definition holds thousands of tables, and the post-load step passes over all of them several times: once to sign and collect axes, again to reconcile axis flags and link tables to their groups and shared axes, and again for data types and translation. Each pass is dominated by memory traffic. The post-load step should get faster on large definitions. Every flag, shared-axis link, group reference and translation must come out exactly as it does today.

Today `PostProcessLoad` makes two full walks over `tables_` before the hash and monitor resolution. The first walk, for each non-null axis role, generates signatures when a strategy is given and calls `CollectAxis`. The second walk goes through the same axes again. It looks up `FirstAxisOfDefinition` for each one, applies `CorrectReadOnly` and `CorrectCopyable`, and then calls `table.ResolveReferences` against `groups_` and against `axes_`. A later walk over `tables_` resolves data types and translates each axis once. Each of these walks chases map nodes and table objects spread over the heap. The second walk also repeats a store lookup by signature that the first walk already made when it inserted into `axes_`.

The per-table work is small, so the cost is mostly in reaching the objects, and I want to reach each object fewer times. `CollectAxis` already finds the axis store's entry for the definition signature, whether it inserts the axis or keeps an older one. I will have it return that entry, a reference into `axes_`. References into the store's map stay valid until their element is erased, and nothing here erases.

The first walk will then build two lists in store order. One holds the table pointers, and the other holds axis slots. Each slot is a pointer to the table's axis `shared_ptr` paired with the store entry `CollectAxis` returned. Group resolution moves into this first walk. A table's groups concern no axis and `groups_` is already complete, so moving it changes nothing.

The flag walk then runs over the slot list. It corrects each axis against its first-of-definition entry and then writes that entry into the slot. This final write is what `ResolveReferences(axes_)` probably achieved by lookup, because the store entry for a signature is the one such a lookup would find. I still need to confirm that `ResolveReferences(axes_)` does nothing beyond that replacement before I drop the call.

Replacing an axis before later slots are corrected is safe because flags are reconciled through the store, never through another slot's axis. The old axis object stays alive for its own correction, since the slot still holds it until the write. The data-type and translation walk then uses the table list. Both list walks prefetch a fixed distance ahead. The `translated` set still keeps a shared axis from moving twice.

There are some edge cases. Null roles produce no slot. A null strategy still skips signature generation, and signatures must still come before `CollectAxis`, which reads `GetDefSignature`. The slot pointers point into each table's axis container, so nothing between the two walks may resize or rebuild it. An empty `tables_` must work, and the `reserve` calls are only capacity hints. `FirstAxisOfDefinition` stays declared because it may have other callers. The header declaration of `CollectAxis` needs the new return type and a comment about what it returns. This work pairs with the store's node allocation and with prefetching in validation.

A test should load definitions where several tables share axes by definition signature and by data signature, with mixed read-only and copyable flags, and check the following.

- Flags come out identical to the old behavior.
- Every table axis points at the same object as the `axes_` entry for its signature.
- `shared_axes_` holds the expected first axes.
- Each shared axis is translated exactly once.
- Group references resolve.
- Null axis roles and a null strategy are tolerated.